There is no shared way to take the extension of a book file name, so each caller has to work it out alone. I want one rule: the text from the last dot to the end, empty when a backslash or colon follows that dot. Case is kept and "/" is not a separator. Tests should fix this rule.

The helpers next to NameOfLine and ValueOfLine split name=value lines, but nothing gives a file name's extension. I am adding ExtensionOfName next to them. It finds the last "." with rfind and returns the rest of the name, unless that rest holds a "\\" or ":". In that case the dot belongs to a directory or a stream prefix, and the result is empty. I am not using a general path library, because it would treat "/" as a separator. The rule here treats only backslash and colon that way, and the header comment states this.

The test should hold the rule down with a table, one SCOPED_TRACE per row. It covers a plain ".htm", upper case kept as ".HTM", and "a.tar.gz" giving only ".gz". It also covers "book.old/readme" giving ".old/readme", no dot giving empty, a backslash after the dot, a colon after the dot, and a trailing dot giving ".". Callers that compare extensions probably still need a look to see how they handle case.